The meetings window and the event window each do the same small jobs by hand. Each builds its grid columns by setting fields on named column objects. Each delete button works out the current grid row and checks it against the table. It then runs its own one-off delete query. The list windows already have a shared path for deleting a row by its key. These two windows should behave exactly as they do now, but through shared, shorter code. That way the row check and the delete logic live in one place.

Today TFoIncontri's Button1Click takes DBGrid1->currentIndex() and bails out if the index is invalid or its row is at or past table()->rowCount(). It then builds a Query on kDB, adds "delete from Partecipanti where ID=:IDP", binds IDP to the row's ID and runs it. TFoEvento repeats this against Eve_Vol. ListWindow::deleteCurrent already runs a list of statements with one bound key, but the key lookup and the reload() are tied into it. I am pulling the statement loop out into a free deleteByKey(connection, texts, param, key). deleteCurrent keeps its lookup and reload and calls it. These dialogs can call it too, then call CarTabella() themselves instead of reload().

For the row check I am adding EditGrid::currentRow(). It returns -1 when the index is invalid or the row is not below table()->rowCount(), which is the same condition the dialogs test now. That covers the extra new-row line the edit grid may show past the table, so nothing on that line is ever deleted.

The column setup uses withPicks and dateCell, which are chainable and probably already exist on EditColumn. TFoEvento uses both. They replace the separately named objects whose pickList or date was assigned. The pick lambdas must still capture this, so m_nomi and m_risultati are read live. A test should pin down these points. A delete with no selection, or on the extra row, does nothing. A delete on a real row removes only that ID and refreshes the grid. deleteCurrent still reloads after deleting.